When a download from the FTP server fails, the person only gets a loose phrase. The technical reason, such as the server's reply, the transfer library's words or the error code, is folded into that phrase or sits only in the log. Nothing keeps it apart where a caller can read it. The preflight check also cannot say how it reached the download server, whether over TLS and with which certificate. Failures should give one clear sentence for the person, keep the detail alongside it, and let preflight report the TLS certificate.

Right now DownloadContext has a single failure callback that receives one string. In the implementation, ConnectFailure switches over a few wininet error codes, and folder failures build their text by hand. Each of them appends Because(ftp) to the text the person sees, so the person's sentence and the technical detail end up in one string. After the callback fires, nothing is left for a caller to inspect. DownloadServerProblem has the same limitation: it returns only a string, so preflight can say "accepts the login" but nothing about TLS.

I'll add a `NetworkFailure last_failure` to the context, pulled in from the network_failure header. It holds the sentence and the detail together, and it gets set before `failure` is told. The callback keeps its string signature, so existing callers don't change, and the comment will say the detail lives in last_failure and the log. I'm keeping DownloadServerProblem as it is. Next to it I'm adding a ProbeDownloadServer that returns a `DownloadServerProbe`: the failure, which is empty on success, plus an optional CertificateInfo when the connection is TLS. The header needs curl_transport for that type. I chose a separate probe over widening DownloadServerProblem's return type, because that would break its existing callers.

Some other pieces change with this. Failed now stores into last_failure. Sentences now come from DownloadFailureSentence. The preflight check switches to the probe. I still need to look at whether DownloadServerProblem should simply wrap ProbeDownloadServer, and whether its callers are still needed. Tests should cover four cases. First, last_failure is populated before the callback runs. Second, the callback receives exactly last_failure.cause, with no technical suffix. Third, a successful plain-FTP probe has no certificate. Fourth, a refused login gives a non-empty failure whose detail carries the error code.